The device history stores only raw round records. It does not record whether a round was in alarm. It does not keep the set of alarms that are active now. It does not hold the messages that still have to reach the broker. So after a restart the host cannot tell which alarms are still raised, and it cannot resend broker messages that were never acknowledged. What I want is the following. Each stored round carries an in-alarm marker. The active alarms persist across restarts. The pending broker messages for each round are kept with that round. A round, its messages and its alarm changes are stored together, or none of them is stored. Existing history files must keep opening and must keep their rows.

Right now the constructor opens the SQLite file and creates a single `history` table plus an index on (device, time). It then prepares an insert, a select, and BEGIN IMMEDIATE, COMMIT and ROLLBACK. `AddAll` runs every row's `Insert` inside one transaction, and `Select` reads rows back by device and by time range. Nothing in the schema marks a round as being in alarm. Active alarms and undelivered broker lines live only in memory, or nowhere at all. A killed process therefore forgets which alarms were raised and which messages were still owed to the broker.

Three things are needed: a `flag` column on `history`, an `alarms` table keyed by (device, signal_id, kind), and an `outbox` table that points back to the row id of its round. The primary key on `alarms` lets me store a raise with INSERT OR REPLACE and a clear with a DELETE on the same key. Repeated raises then refresh the value and time and never pile up duplicates. I give `outbox` AUTOINCREMENT so its ids keep rising and never repeat after old entries are deleted. That should make the order of acknowledgements straightforward to reason about.

Files written earlier already have a `history` table without `flag`, and CREATE TABLE IF NOT EXISTS will not alter a table that exists. I therefore check with PRAGMA table_info and run ALTER TABLE ADD COLUMN only when the column is absent. The column is NOT NULL DEFAULT 0, which gives old rows a clean false. I prefer this to a schema-version number because nothing else here needs versioning and the column check is idempotent. Every new statement is prepared once alongside the existing ones. The constructor's failure check and `Finalize` both have to cover the new statements, or a partly built object could leak them.

The atomicity requirement has a natural home in `AddAll`, since it already wraps the rows in a single transaction. For each row I insert the history record, read `sqlite3_last_insert_rowid` while it still refers to that insert, and then write the row's outbox messages under that id. Once all rows are in, I apply the alarm changes. Any failure breaks out, and the existing rollback path discards everything. A batch may contain alarm changes but no rows, for example a plain clear, so the early return has to check that both lists are empty. `AddAll` gains the alarm list as a defaulted trailing parameter so that existing callers still compile. `Add` passes false for the flag. `Select` returns the flag as column index 6. A new `Alarms` reader lists the active set in key order.

There are some edge cases. The outbox line is bound with an explicit size, because it is stored without its line end and may hold arbitrary text. Text columns that come back NULL from `alarms` become empty strings. A clear only binds the three key parameters, and `sqlite3_clear_bindings` after every step keeps stale values from carrying into the next call. The statements bind with SQLITE_STATIC, which is fine because every bound string outlives the step.

The test should build an old-format file by hand, with one row and no flag, and then open it. It should add a flagged row with two outbox messages and two raised alarms, and then clear one of them with a batch that has no rows. It should check that one alarm stays active with its name, limit and level intact. Select should return the old row unflagged and the new row flagged. Next, a second connection holds a write lock so that a batch fails, and the test checks that neither the row nor the alarm clear landed. Finally, the outbox should show "2:record 2:alarm", which proves the messages carry their round's row id.